The background fetch takes one URL at a time and reports only its end result. A batch of items, such as a list of sounds to look up, cannot be fetched in one go while the window stays responsive. It is also not possible to report each item as it starts and as its answer arrives. What is wanted is to fetch several URLs in turn off the user-interface thread, with progress reported per item. The batch should stop at the first failure, because the service is then probably down. The existing single-URL call must keep working.

Today startBackgroundFetch takes one Text url and a FetchedHandler. It runs the fetch on its own thread and hands the body back through the message loop, never while a message box is up. It gives the absent set when 30 seconds pass. backgroundFetchRunning covers the span from start until the handler has run. A batch lookup would have to chain these calls from the handler, which spreads the ordering and stop-on-failure rules across callers. I would rather have the fetch thread own a run of URLs. It posts a message as each fetch begins, one as each body arrives, and one when the run is done.

So I add startBackgroundRun, which takes an array of urls and a count and keeps them. It also takes handlers with a context: an optional onFetchStarted, an onBody called with each body's index, and an onEnd reporting how many bodies were handed over. The bodies may arrive while a message box is up, so onBody must never show one. Only the end is held back until no box is up. An absent body ends the run and the later URLs are never fetched. The 30-second deadline applies to each fetch, and when it passes the run ends too. A count that is not positive is refused like a run already under way, and no handler is called. startBackgroundFetch becomes a run of one URL whose single body goes to onFetched at the end. The comments on backgroundFetchRunning and backgroundFetchThreadsAlive are reworded in terms of the run.

In the implementation, the messages from one run must be told apart from those of an earlier, abandoned run, probably by a serial number. A test should record events in order for three answered URLs: a start and a body for each, then "end 3". It should also check that a refused second fetch stops the run and that the third URL is never requested.